The mail composer still lets control characters through. An address ending in a line feed is accepted as a plain address. A subject or sender holding a carriage return, line feed, NEL or a Unicode line separator goes into the draft's header block and into the mail program's subject argument as given. Such a value can break a header onto a new line or add a header line the user never wrote. Addresses containing any control character should be refused. Presenting a message whose subject, sender or recipient holds one should produce an error, with no draft and no mail program run. Subjects should always come out as a single line.

The address check in isPlainAddress anchors its pattern with ^ and $. In this regex flavour $ also matches just before a final line feed, so "x@y\n" counts as a plain address and addToRecipient accepts it. A character class would reject tabs, NUL or U+2028 in the middle of an address, but the trailing line feed gets past the end anchor. The subject is in worse shape. draftText passes message.subject straight to headerValue, and mailProgramArguments passes it on unchanged. The current test even asserts that the mail program gets the raw subject "as it stands". Nothing in present looks at the sender, the subject or the recipients before it makes the draft folder and launches anything.

I will fix this at two levels. First, the address pattern changes to \A and \z so the match covers the whole string and nothing after it. Second, present refuses up front, with one error, if the subject, the sender or any recipient holds a control character. I count Unicode Other_Control plus U+2028 and U+2029 as control characters. That covers CR, LF, tab, NUL and NEL (U+0085). It runs before mkpath, so a refused message leaves no empty drafts folder behind. draftText and mailProgramArguments are public and can be called directly, so refusing in present is not enough. Those two also blank every control character in the subject to a space. Rejecting there would mean changing their return types, and replacing characters keeps the subject on one line. mailProgramArguments also skips any recipient that is not a plain address instead of trusting the list it was given.

Edge cases matter here. A CRLF pair becomes two spaces, which is probably where the double space in the existing test's expected subject comes from. That test now has to expect this one-line form, in both the decoded Subject header and argument index 2. Body content stays untouched, since line breaks are legitimate there. How the sender reaches the draft still needs a look, but present refuses a bad one before a draft is made.

The new test should pin down several things. Each of "\n", "\r" and "\t" at the end of an address, NUL inside one and U+2028 at the end makes addToRecipient return false and raise an error. A good address is still accepted. For a sender with a trailing LF, a subject with CRLF plus an injected Bcc line, and a subject ending in NEL, present returns a null string. Calling draftText directly on those messages never yields a bcc header. No launch is recorded, exactly eight errors arrive (five addresses and three messages), and the drafts folder either does not exist or is empty.